On a long oil history, the use-per-day and cost-per-day bars on the chart come from as many slices as the level line. Each bar ends up only a pixel or two wide, the bars read as one solid filled area, and drawing them is slow because the painter has to handle both edges of every bar on every pixel row beneath it. The bars should be wider and fewer, while the level line keeps its present detail.

Today ChartPointsOf decides once, from the `every` flag, whether to keep each row or to pool rows into `buckets` slices. The level points and the bar sums share that decision and the same `slices`. With the default of 800 buckets, the use and cost bars from `AddBar` are as narrow as the level resolution. That makes them hard to read and costly to fill. The level line needs that resolution. The bars do not, so I want a separate, coarser bucket count for the bars only. I could lower `buckets` for everything, but that would blur the level line. I could merge adjacent bars after building them, but that is messier than summing into wider slices in the first place.

I'll add a `barBuckets` parameter and give it a default in the header, next to kChartBuckets. That keeps existing callers working. In the function, an `everyBar` test decides whether a bar is drawn per row: it holds when the row count is at most `barBuckets`. `barSlices` is always built with SlicesOver, spanning from `slices.first` to the last row's date, and otherwise `sums` has `barBuckets` entries indexed by `barSlices.of(to)`. The level path and `every` stay as they are. A test should check three things. A history between the two bucket counts keeps every level point but pools its bars. A short history keeps every bar. A long history yields no more than `barBuckets` pooled bars.